The editor's Find and Replace dialogs stay in English when the interface language is Russian or German, even though every other dialog follows the chosen language. Every text in these dialogs should show in the current interface language each time the dialog opens, including after the language changes while the program runs: the title, labels, options, direction frame and buttons.

Today the dialog's ids do not match the dialog and control numbers the translations are keyed on. IDD_FIND and IDD_REPLACE are 30720 and 30721. The options use 1040, 1041 and 1042. The "Find what:" and "Replace with:" labels are built as bare QLabels with no id, and so is the Direction QGroupBox. Lookup by id therefore never reaches those texts. The Up and Down radio buttons sit inside the group box's own layout, so they are probably not direct children of the dialog. Per-control translation most likely only walks direct children, but I still need to check that. My plan is to move the dialog ids to the editor kit's dialog numbers, 101 and 102. The checkboxes become 1443, 1444 and 1442. The labels get 1088 and 1089, and the frame gets 1072.

I will keep the dialog's existing translate-by-id path rather than add a separate tr()-based refresh. That keeps it in line with every other dialog. So the group box and its radio buttons become siblings sharing one grid cell. The buttons' layout gets margins based on the font height so they still draw inside the frame, under its title. The construction code needs SetControlId on those widgets, and small helpers cut the repetition.

The tests should check five things in Russian, German and English: the title, every label, the options, the direction controls, and the OK and Cancel texts. They should also show the same Replace dialog again after a language switch and confirm it relabels. The existing test for every lookup should open both dialogs too.